When an IMAP server lacks UIDPLUS, replacing a message stores the new copy but can only mark the old one \Deleted. CommitStream still returns plain S_OK, so the caller cannot tell that the old message lingers until the user's mail client expunges. The caller should be told this, with the commit still counting as a success.

Today CommitStream with dwReplacesId set on a server without UIDPLUS stores the new message and marks the replaced one \Deleted. It never expunges, because it cannot expunge one message alone. It then reports S_OK, the same as a full replace. The replacer code above it cannot log or record that the old message still sits in the folder. I am adding a distinct success code, STORE_S_OLDMARKEDONLY. It is not a failure, because the new message really is stored and nothing should be rolled back. Callers that test with SUCCEEDED keep working, and the replacer can check for this exact value and set bOldMarkedOnly. The interface comment for CommitStream has to name it.

This test, WithoutUidplusAReplacedMessageIsOnlyMarkedDeletedNeverExpunged, already drives that path against a fake server. It should pin down that the commit returns exactly STORE_S_OLDMARKEDONLY rather than just any success. I am adding a short comment saying why. The later DeleteMessage(5) call keeps expecting S_OK, and the server join stays as it is.